Making a backup opens each data file more often than it needs to. The stand copy of a record file is written, closed, and then opened again by its name when the archive is packed. On restore, the checksum the journal keeps of each unpacked file apparently needs a separate pass over that file. Each extra open is another chance for a different file to appear at the name, and it costs time on large backups. The packer should read a copy through the open its maker already holds, and the journal should get the checksum of exactly the bytes written.

Today `DateiHinzufuegen(pfad)` only records a path, size and mtime in a `Quelle`. The file is opened later, when libzip opens the source: `quelleCallback` calls `GewoehnlicheDateiOeffnen(pfad, O_RDONLY)` at that point. `standKopieren` closes its descriptor as soon as the copy is finished, so every copy is opened once to be written and once more to be packed. On the unpack side, `inStagingEntpacken` already streams every byte through its buffer. Even so, `entpacktesAustauschen` passes only the staged path to `austausch.uebernehmen`, so the journal probably reads the file again to get its checksum.

I want a second `DateiHinzufuegen(pfad, int fd)` that takes ownership of a descriptor. It accepts only a regular file open for reading, so `O_RDONLY` or `O_RDWR`; the copy is opened read-write. The path must still lead to the same device and inode. I'll check that with a `nochAmNamen` helper that does a non-following stat of the name, which matches the rule for files added by name. The descriptor is closed on every refusal. A small guard struct releases it only once the `Quelle` owns it. `Quelle` gets a destructor that closes both the `QFile` and the fd. That makes it non-copyable, so I delete copy and assign. When a duplicate name replaces an earlier `Quelle` in `quellen`, the old descriptor closes along with it.

In `quelleCallback` the fd branch has to tolerate libzip opening a source more than once. So on each open it re-stats the descriptor, checks the name still leads to that node, and seeks to 0. It then wraps the descriptor in `QFile` with `DontCloseHandle`, so closing the source after a read leaves the fd usable for the next open. If the name now leads elsewhere, the source fails with an open error. That matches a file added by name having gone, rather than packing a file nobody can see anymore.

The two add paths differ only in how the `Quelle` is built. I'll move the shared tail into a static `Impl::anfuegen`: setting `archiv` and `impl`, size and mtime, creating the libzip source, compression level 6, and the by-name replacement bookkeeping. Since it is static, it reaches the state through `a->d`. Callers that make many copies need somewhere to park the descriptors between copying and queuing. For that I'll add `ZipOffeneDateien`, a keeper bounded at `Hoechstens` (64). When a path is kept twice, the older descriptor is closed. Past the bound, the new descriptor is closed and `behalten` returns false, so that file just falls back to being opened by name. `DateiHinzufuegen(pfad, ZipOffeneDateien&)` takes the kept descriptor if there is one and otherwise adds by name. `standKopieren` gains an optional out-parameter that hands over the descriptor on success. Where `Datensatzstand` feeds these into the keeper still needs a look.

For unpacking, I'll feed each buffer into a SHA-256 `QCryptographicHash` as it is written. I'll store the byte count and hex digest in `Bereit` as a `JournalPruefsumme` and pass it to `uebernehmen`. That needs a matching overload on the exchange side, and I still need to check its signature.

Tests should pin down several things. Instrumented open counting keyed by device, inode and birth time should show each copy opened exactly once across copying and packing. A file swapped at its name between queuing and writing should not be packed. A write-only or non-regular descriptor should be refused with `ZipFehlerDatei` and closed. The keeper should close the overflow beyond 64 and the replaced descriptor. The archived content should match the copy even after the descriptor was read and rewound. The journal checksum should equal SHA-256 of the unpacked file's bytes.